Several source files do not follow the project's line-length and formatting conventions. Some switch statements put each case label and its return on the same line, and elsewhere lines run past the column limit or are wrapped far below it. Running the formatter over the tree therefore produces unrelated noise in every later change. The code should be brought to the formatter's output so reviews show only real edits. Behaviour must not change.

In Transfer::LimitOf and Transfer::TimedOut, every switch case puts its return on the same line as the label. The formatter wants the return on its own indented line under the label, which is how the rest of the code reads. The same pattern shows up in ClassOf elsewhere, including its `default: break;`. Other files have the opposite problem. Some expressions run past the column limit, such as the `wait` computation, the `backstop` sum and the TLS version mask. Others are wrapped early even though they fit, such as Bracketed, ChooseProxy's signature and a few test initializer lists. I re-wrap all of these to match the configured limit.

I am choosing to follow the formatter's output exactly rather than hand-tune the layout. A hand-tuned version would just be reformatted again on the next run. The changes are whitespace and line breaks only. The messages in TimedOut, the fallthrough returns after each switch, and the phase-to-limit mapping all stay the same. A few things need checking: that the trailing comment on the TLS version line still sits with its expression, that the grouped case labels in ClassOf keep their fallthrough, and that the aligned test tables still compile. The existing tests, including the per-reason failure test, should pass unchanged. Nothing new needs testing, but a format check in CI would keep the tree from drifting again.